Choosing an item from the add-media menu in the frame editor should reliably bring photos or video into the project. The importer that handles a choice needs to stay alive for as long as its picker is on screen, or the import may never finish. The editor's outline navigation controller should also be readable from outside, for example by the theme screens or by tests.

The header declares two overloads of mediaSelectionDidSelect. The delegate override is written inline and only forwards the choice to a bare one-argument version, so the handling of a media choice is split. I want one override, declared here and defined in FrameEditorImports.cpp. That file is where the import logic is gaining CaptureImportController and KWImportVideoController. Dropping the forwarding overload means every caller of the one-argument form has to move to the delegate signature, and I still need to check who calls it.

An importer created inside that handler would be destroyed as soon as the handler returns, while its picker is still up. So the editor needs to own it until the picker closes. I am adding a single slot, mediaImporter_, typed as shared_ptr<void>. That way the header does not need to include or name the importer classes, and one slot fits because only one picker is shown at a time. Each completion or cancel path should reset the slot, so a finished importer does not linger. Starting a new import should replace whatever is in the slot.

I am also exposing outlineNavigationController() as a const getter that returns the raw pointer. It returns null when no outline is shown. A test should check that the importer survives until its picker completes and is released afterwards.